The SSI encoder offset test must leave the setup exactly as it was at opening whenever it is closed with anything but Yes. That includes a run that found an offset followed by a run that failed. Today the dialog keeps its own restore, covering only ZAOFF and SSI_Offset.

Today the dialog notes ZAOFF at opening in openingOffset_. Where the setup has SSI_Offset, it also keeps that in openingSerialOffset_. Its OnCancel override calls CMyTestDlg::OnCancel. If the modal ended with a code other than IDOK, RestoreOpeningOffset writes those two values back. This is a private, partial copy of what a close other than Yes should mean. It knows only two parameters, and it depends on the end code seen at that one point. I would rather this dialog rely on its CMyTestDlg base for putting the setup back as it was at opening. I still need to check that the base really does this for every close but Yes. Then I can drop the override, RestoreOpeningOffset, openingSerialOffset_, and the use of Has. I keep openingOffset_, because ComparedValues still compares against it, and I rewrite the header comment.

The test should pin down the sequence my own code made easy to miss. First a run reads 40000 and finds 7232, writing it into the setup. Then the drive reads another offset, which fails. Closing with IDCANCEL should leave the setup untouched and report the expected error text. This should hold for both the negative offset and the pole-pair case.